Executors currently have to wrap every unit of work in a shared, copyable adapter before handing it to a dispatch queue or an operation queue. That costs an extra heap allocation per dispatch and hides ownership of the work's captures. The executor code also takes its never-destroyed singleton helper from the client runtime, even though the platform layer provides the same facility. The dispatch layer now accepts move-only work directly. I want executors to pass work straight through with no adapter, and to rely on the platform's helper for their process-lifetime singletons. Executor behaviour must not change.

Each singleton accessor (defaultExecutor, immediateExecutor, mainThreadExecutor, defaultPriorityBackgroundExecutor) keeps its shared_ptr in a function-local static NoDestructor, which comes from the client runtime header. The two places that leave the executor for the platform dispatch layer are the local dispatchAsync helper and executorWithOperationQueue. Both wrap the moved-in Work with tl_detail::sharedCallable first. That wrapper probably exists only because DispatchQueue::async and BlockOperation::blockOperationWithBlock used to take std::function<void()>, which needs a copyable callable, while TLExecutor::Work can hold move-only captures.

The platform side no longer needs that. blockOperationWithBlock now takes the dispatch layer's Work type and stores it as such, and the rest of the dispatch code (ThreadPool, DelayScheduler, the sync waiter) has moved off std::function as well. So I can move the Work straight into queue.async and into blockOperationWithBlock. I will drop the adapter rather than keep it "just in case", because keeping it would leave the extra allocation and shared ownership in place for no reason. I am also switching the singletons to platform::NoDestructor. That matches the dispatch code, which now uses the same helper for its own singletons, and it removes the executor's last dependency on the client runtime header here. The longer type name pushes immediateExecutor past the line limit, so that declaration gets wrapped. It is only a formatting change.

One thing I need to confirm is that TLExecutor::Work is the same type as the platform Work, or at least converts to it without a copy. Otherwise the direct move will either fail to compile or quietly wrap the callable again. After this, tl_detail::sharedCallable may have no callers left. I need to search for other uses before deleting it. BlockOperation's constructor is now reachable only through a private token, so any direct construction elsewhere has to go through blockOperationWithBlock. This file already does that.

Tests should check that a move-only work item passed to each executor kind runs exactly once. That covers the immediate executor, the main-thread executor called from off the main thread, a dispatch-queue executor, and an operation-queue executor. They should also check that the captures are released after the work runs. For the default executor, the tests should confirm that work still runs inline normally and still goes to the global default-priority queue when isStackNearlyExhausted reports true. Finally, each singleton accessor should return the same instance on every call.